Every line the activity log records loads the whole log, re-encodes it and writes it back. Older lines kept in Windows-1252 can come back with changed bytes, and the file gets replaced each time. The log should only grow: new lines go at the end, existing bytes stay untouched, and each line is on disk when the call returns.

Right now ActivityLog::Append takes a caller's QStringList buffer. It fills the buffer from ReadLinesIfPresent, appends the line and calls textfile::writeLines, which replaces the file whole. That round trip decodes and re-encodes every line. A log with Windows-1252 lines followed by UTF-8 ones can be changed this way, and the file loses its identity. The buffer is also odd: it is overwritten on every call, so callers gain nothing from holding it. I will drop the parameter and have Append call the new textfile::appendLine. That function writes the line with CR LF, gives a last line a line end first if it has none, flushes, and leaves the file as it was when it fails. Its header no longer needs QStringList, and the source no longer needs optionfiles.h.

Callers that pass a buffer still need a look and an update. I also prefer an append over rewriteLines, which the option files now use. Rewriting still replaces the file, and a log never edits its old lines. The test should pin down four things. First, the bytes after Append equal the old bytes plus "\r\n" and the new line, even with mixed encodings and a missing final line end. Second, the inode stays the same. Third, a first Append creates the file. Fourth, an unreadable log still throws FileError and keeps its bytes.